Resolving a scoped file path reports a refusal by filling a text field on the result, so every caller has to remember to check it and then copy the message into its own reply. The resolver should report a refusal the way the rest of the shell's calls do, as a real error. Callers could then pass it straight through, and an unchecked refusal could no longer slip by unnoticed. The refusal messages must stay word for word the same.

Today resolve_scoped_path returns a ScopedPath with three fields: the path, the target, and an error string. ok() is true when that string is empty. A path with a NUL byte, an unknown folder variable, a relative path or an out-of-scope path each gives a struct with empty paths and the message in the error field. The service table wraps this in a with_path template that checks ok() and calls reply_error by hand. This is one spot that doesn't use the ErrorOr and Error type the services are moving to, so QM_TRY_ASSIGN can't forward it. I'll have the function return ErrorOr<ScopedPath>. Each refusal becomes Error::refusal with the same text, and a success returns ScopedPath{itself, target}. The error field and ok() come out of the struct, so a refused result can't look like a real path. I'll keep the messages exactly as they are ("forbidden path: <text>", "unknown path", the NUL and relative-path texts), since pages and tests compare them.

The header needs the system/error.h include and a doc comment that lists the refusals. Callers in the service table switch to a helper returning ErrorOr<fs::path> built with QM_TRY_ASSIGN. Any other callers still need a look. The scope test should read the message through error().message() and keep checking every case's text, the resolved path, and a followed link's target.